When the system's sound output dies mid-playback (its server killed, its device unplugged), the player stops with an error and does not come back by itself. It should keep playing in real time into nothing, notice when the output returns, and resume being heard quickly.

Today the audio output header offers only SetAudioOutput with three kinds: System, Discard and Record. Renderers made for System always go to the real system output, so a lost output ends in a failure. I want a separate switch that keeps the chosen kind as System but makes new renderers play in real time into nothing, the same way a synced fakesink already behaves for Discard. That way the caller can rebuild the graph silently, keep the timing, and switch back later. I don't want to reuse Discard itself, because then the intended kind would be lost and the UI could not tell "chosen quiet" apart from "output gone". The flag only matters for System. Record and Discard stay as they are.

I also need a way to tell when the output works again, and it must not block the UI thread. My plan is a short look: play silence into the system output and check that its position moves. The call returns -1 while the look runs, then 1 or 0 once, and the next call starts a new look. Kinds chosen on purpose answer 0 straight away. A soak bench that suspends a private sound server should check how fast the section's tones are heard again after the output returns.